The altimeter app is about to follow the system language's text direction, so in a right-to-left language the toolkit will mirror the whole UI. The main pager should not flip. Its three pages (altimeter, barometer, settings), the dot index and the bezel rotation must keep the same order and direction as in a left-to-right language. Each page already mirrors its own content. If the container flips as well, pages show up reversed, swipes go the wrong way and the index dots no longer match the visible page. The order must also hold when the language changes while the app runs.

In `onPushed`, the scroller gets `elm_object_mirrored_set(_scroller, EINA_FALSE)` right after it is created, before it is placed into the layout's "scroller" part. The box that holds the pages and the horizontal circle index get no mirroring settings at all. Until now that made no difference, since nothing turned mirroring on. The app and widget mains are starting to apply the text direction and follow language changes, though, so RTL mirroring will actually reach this tree.

A single `mirrored_set(EINA_FALSE)` is not enough here. Widgets stay in the toolkit's automatic mirroring mode, where a widget takes its mirrored state from its parent or from the global setting. The early flag on the scroller would probably be overwritten as soon as it is parented into the layout, or again when the language changes. The box and the index would simply inherit the parent's RTL state. So each of these objects needs two things: automatic mode switched off, then mirroring explicitly off.

I'll add one small helper in the anonymous namespace that does both, next to the other file-local helpers, and call it on three objects. The first is `_scroller`, called after `elm_object_part_content_set` so that parenting can't undo it, and I drop the old early call. The second is `_box`, after it becomes the scroller's content. The third is `_index`, right after it is set horizontal. The page views inside the box keep automatic mode, so their own text and layout still mirror, which is what the comment should say. I'm not touching the circle scroller that drives the bezel. I expect it to follow `_scroller`'s non-mirrored state, but that needs a look. The gauge widget gets the same treatment on its own, because its arcs are drawn and fixed to one side.

A test should run the app under an RTL language and check three things. The page order must be altimeter, barometer, settings from left to right. A leftward swipe and a clockwise bezel turn must advance to the next page. The highlighted index dot must match the visible page. Then, after a live switch from LTR to RTL and back, all of this must stay the same while the page content itself does mirror.